A generated statics difference set today is just three .mul files, so combining them against some other statics pair reports nothing about whether that pair is really the reference the set was made from. The generator should write a manifest beside its outputs that records this, so a combination can say which base it found. The statics fuzz target should hold to this too: success means exactly the three outputs plus their manifest, and a round trip against the true reference must find an exact base.

The fuzz target runs generateStaticsDiff on a current pair built by laying fuzzer bytes over the reference. On success it expects exactly stadif0.mul, stadifi0.mul and stadifl0.mul in the output folder. Otherwise it expects one of the documented failure messages and an empty folder. checkRoundTrip then combines the set with the reference. It compares block counts and block bytes, and it checks that empty blocks stay empty. Once generation also writes stadif0.manifest.json, the old expected output list is wrong, and every successful run would fail on an unexpected file.

So I add the manifest to the expected outputs. The list seems to be alphabetical, so I put it first. The failure side does not change: a documented failure still has to leave nothing behind, and that now includes no manifest.

The output list alone does not check what the manifest is for. In the round trip the base is the very reference the set came from, so the combination's result should report base.found == BaseCase::Exact. I require that right after the success check. That ties the manifest's record of the reference to the real bytes, even when the fuzzer moves, empties or damages blocks. I only assert the exact case here. Other bases, such as edits elsewhere, the current copy or a forced base, probably belong in the dedicated manifest test. The map fuzz target needs the same two edits, and the header comment should state the new property.